Every text the tool shows or returns, such as "Program fail", "Device not found!" or "EEPROM Program un-Complete!", is typed out by hand wherever it is used. That includes the command-line front end, which chooses an exit code by matching a message's exact text. If someone edits the wording in one spot and misses another, the CLI silently misclassifies the failure and the dialog and operations drift apart. I want each message text defined once and shared by the operations, the device layer, the dialog and the CLI's exit-code table. The exact wording users see today must not change.

Right now the programming operations pass literal strings straight to the panel. VerifyEeprom shows "EEPROM Program un-Complete!". WriteEfuseContent fails with "Program fail" and "EFUSE Program un-Complete!". WriteEfuseFinalMark ends with "Final check fail!". ContentAccepted refuses with the EFuse format and "has been Programed" texts, and RunSingleUnit shows "Device not found!". Other texts, such as kReadSuccess, kStatusUnplugged, kOpenDeviceFail and kWriteEfuseFailed, are constants in the device-operations header. So the file mixes two ways of naming messages. Meanwhile the CLI's kMessageClasses table repeats many of the same texts as its own literals to map them to exit codes, and the dialog repeats the two chip-selection texts. Nothing ties the copies together, so a one-character edit breaks the CLI's classification and nothing fails loudly.

I will collect all of these texts, including the ones now in the device header, into one messages header with its own namespace. Everyone refers to the texts through it: this file, the device layer, the dialog and the CLI table. I prefer this to keeping the constants in the device header and adding more there. Many of these texts are not device texts at all: the chip-selection notices, the content-check refusals and the retry line. The CLI and dialog should not need to pull in device access just to get wording. The header's prose comment on ReadEeprom also lists the returned texts. It should point to the named constants so it cannot go stale, though it can keep "Success" spelled out.

The form of the constants matters. ProductIdFitsChip assigns them to a const char*. WriteEfuseContent builds the retry line with the compare-fail constant plus std::to_string(n), which needs a const char* operand and would not compile against a string_view. The CLI table is a constexpr array of string_view pairs, so the constants must be constant expressions. That means inline constexpr char arrays, the same form the device header already uses.

The wording must survive byte for byte, because the CLI matches on exact text. That includes the odd parts: "un-Complete", "Programed", "Serial Number Reach to Maximum MAC Address!", and the trailing "\r\n" and "\n" on the file messages. The compare-fail prefix must keep its trailing space and colon so the retry line reads as before. I am not correcting any spelling in this change. That would change what operators see and would belong in its own change.

Besides this file, the device operations source has to switch to the shared constants in DetectDevice, CheckTestDriver and ReadEeprom. The dialog's OnTextChanged uses the two selection notices, and the CLI's kMessageClasses table needs every entry moved over. Other users of the old device-header constants probably exist and still need a look, since removing those constants will break them at compile time. That at least makes any missed site obvious. I will also reword the comment above ContentAccepted. It refers to "Step 7", which means nothing to a reader of this file; it should describe what the checks are for.

A test should feed each failure path's message through the CLI classifier and confirm the expected exit code. It should cover settings rejected for the chip-selection and format texts, device absent for "Device not found!" and the open failures, write failed for "Program fail", and verify failed for the un-Complete and final-check texts. A second check should pin the literal text of a few constants, such as the retry prefix and a file message with its "\r\n". That way the wording cannot drift unnoticed either.